The road-run test helper misjudges two cases. It treats an unplugged ARM box as finished only when the log says "Upgrade Complete", not when the box has answered with the package's version. Its FPGA "Boot" recovery also never ticks "Program FPGA", so nothing gets programmed. Both should match what the controller and an operator actually do.

In RoadRun, MayBeLeftAlone says a box may be left in its bootloader if this run never sent it there, or if the log at unplug shows the road finished. For a non-FPGA road it looks for "Upgrade Complete". The more reliable sign is the box reporting the package's version, so I match "Version:      2.04" instead. The FPGA branch keeps "FPGA Done". That string ties the check to this package's version and to the exact padding of the log line, so it needs checking against what the view really prints. BootOnce clicks "Boot" from the FPGA error state and then ticks the world until Now() reports FpgaDone or kTicksAfterReplug runs out. "Boot" alone programs nothing, though. An operator pressing "Start" also has "Program FPGA" ticked, so I check CheckProgramFPGA on the view right after the click.

Tests should pin down three things. Booting once from the error state actually reaches FpgaDone. An ARM box unplugged after reporting the version counts as left alone. A box unplugged before that, after this run sent it to its bootloader, does not count as left alone.